Importing a rain/irrigation list into an existing balance should give the same result as the daily computation and the modification. Today, importing a balance's own rain and irrigation can change the days it touches. Importing the same values should leave the balance as it was.

Today the import recomputes ET0CD, ETC and ETF for the imported day. It uses the row's raw rain and irrigation, not the values as the table would store them. It rounds each result to two decimals itself. It carries the unrounded deficit to the next day, and later days round their deficit explicitly. The daily computation and the modification now work from values as stored: MAX and MIN keep one decimal, and ETC comes from the stored Kc. So the import is the odd one out, and re-importing a balance's own data can shift the deficit by a hundredth.

I will pass prec and irri through CampoBilancio::comeRegistrato before using them. I will let the table's fields do the rounding, dropping the Round calls. I will carry the deficit as stored into m_precedente. The comment block describing the import should say this, including that the stored Kc is the one checked against the water-table threshold. A test should import a balance's own rain and irrigation and expect every field unchanged.